Search silently truncates a query longer than the index dimension and accepts a shorter one, then works around the mismatch deep in the scoring path. Queries are already length-checked when the engine admits them. The hot search and scoring code should rely on that check and stop re-handling mismatched lengths.

Today run_search cuts the query to at most index.dimension with query.first(...). NodeScorer does the same again in its constructor. Because a shorter query could reach the scorer, the stored cosine norms are used only when query_.size() equals dim_. That is a defensive layer for a case the engine already rules out when it admits a query, and it costs work on every search. I mean to replace the truncation with KESTRINE_ASSERT(query.size() == index.dimension), which needs the assert header included. I'm not adding a fallback, because a silent fallback would only hide a caller bug.

The scorer should also assert the length and drop the size condition on the norms. The later check for pq_codebook_usable(index) && query.size() == index.dimension becomes always true on its length part. I leave it for now. Tests should pin down that a correct-length search still returns the same hits, and that a wrong-length query trips the assert in a debug build.